The test table and the apply-status header are not laid out the way the project's formatter wants. A formatting check would keep flagging them and add noise to real reviews. The layout should match the formatter, and nothing about behaviour should change.

In the RefusalsAndFailuresWriteNothingMore test, one case row is wrapped oddly. It is the row where board 1 has no BAR0 and board 2 would wrap past 4 GiB. The long board string stays on the first line together with the 0, and the expected APPLY_REFUSED, 1, 2, 2 falls onto a second line. The formatter would instead pack as much as fits onto the first line, up to APPLY_REFUSED, 1. Only 2, 2 would go to the continuation. In the header, the trailing comments on the ApplyStatus enumerators and on ApplyOutcome::boardCount are also not aligned the way the formatter aligns them.

I am only rewrapping and realigning. The values, comments and expectations stay exactly as they are: APPLY_REFUSED, first refused board 1, two refused boards, and the count that follows. Editing by hand risks fighting the formatter again, so I take its output as it stands. I won't change anything else. The existing test should still pass unchanged, and that is the only check needed, since no behaviour moves.